With several SFTP connections configured, a run pays for ssh handshakes it does not need. A run with only a few small files, or nothing to send at all, should use just one ssh connection. Further connections should be opened only for work that earns its handshake: large files, or small files that turn out to be going slowly, where the remaining work would take seconds more. Every connection that gets opened should then be used. The SFTP tests should check how many logins each kind of run causes, so this behaviour cannot quietly regress.

Right now an SftpRemoteFolder owns one ssh process outright: a password hand-over, a ProcessStream and an SftpClient, all held as unique pointers. further() hands back another folder with an ssh of its own. So a worker that needs to talk to the server needs its own ssh, and I expect the run asks for one per configured connection whether the work needs it or not. Each of those is a full handshake. With connections set to 4 and a handful of small files, that is mostly wasted time before any byte moves.

The fix is to let several workers share one ssh. Each worker gets its own lane into a shared session, and a lane waits only for its own replies. The session lives in a shared pointer that a lane holds for the length of one request. When the session breaks, whichever lane next needs it replaces it, and the old one goes away once every lane has let go. Only the owner ends the connection. A small Connection struct with a mutex and a condition variable lets lanes wait until the owner's first connect is over. With eight lanes on one connection, small files need a second ssh only when they turn out to go slowly. Large files still get connections of their own, because one big upload should not be queued behind many small ones, and a single stream is what caps its speed. Simply capping the connection count at the number of files would not help, since four small files would still open four connections.

Small files can also be slow, for example over a throttled link. So the decision cannot be made only up front. Once the tasks left look like they would take seconds more, the further connections should join. A connectSoon() that starts ssh and sends INIT while the run walks the local tree also hides the first handshake. upload has to return its failure as an exception_ptr, and take the modified time, so that one lane's error does not end a shared session for the others.

The test counts "Accepted publickey" lines in the server log before and after each run. With four connections allowed, four small files should cause exactly one login, and a second run with nothing to send should also cause one. Three files of 5 MiB each, plus a few bytes, should cause three logins: the first connection and two further ones. The log must not contain "The FTP server took", because every connection opened should be taken. Then sixty files of 16 KiB plus n, held to 160 KiB/s by rate_limit, should bring all four connections in. After the large files and the sixty small files I also check that the content matches the local tree, so sharing a session cannot garble interleaved writes.

The slow case depends on timing. Sixty files at that rate take several seconds, which is long enough for the "seconds more" estimate to trip reliably, but it is the part of the test most worth watching for flakiness.

While I am in this file, I will tidy a few things. The range-for over string literals binds a const reference to a temporary std::string each time; taking it by value says what actually happens. The multi-line EXPECT under the if gets braces. The naming lambda's parameter becomes mode, which reads more plainly.